Some windows need to open centred on the screen even when they have a visible parent. Today the only helper always centres a window over its parent when that parent is visible, so there is no way to ask for screen centring. I want a way to request it.

Today centreWindow works out the target area inline. It starts from the parent's top-level frameGeometry. If there is no parent, or the parent is not visible, it switches to the primary screen's availableGeometry. If there is no screen, it falls back to a rectangle the size of the window at the origin. Then it moves the window's frame centre onto that area's centre. The screen choice is tied to the parent check, so a caller cannot ask for the screen alone.

I plan to split this into two small helpers in an anonymous namespace. One centres a window's frame on a given rect. The other returns the screen area, keeping the same null-screen fallback. centreWindow keeps its behaviour and becomes a one-line choice between the two. The new public centreOnScreen uses the screen area and ignores any parent. This is better than adding a flag to centreWindow, which would muddy its documented "over its parent" meaning.

The header needs the new declaration and a comment. A test should check three things:
- centreOnScreen centres a window on availableGeometry even when it has a visible parent.
- centreWindow still centres over a visible parent.
- centreWindow still falls back to the screen when the parent is hidden.